Several source files no longer match what the project's formatter produces, so running it yields churn unrelated to real work. Bring the code into line with the formatter's output, without changing any behaviour or message text, so that later changes stay free of formatting noise.

Across the code, declarations and calls are wrapped in ways the formatter no longer picks. Short `Message` constants and signatures such as `Tr` and `WriteFileSafely` are broken over two lines although they fit on one. `kListTooLarge` sits on one line although it overruns the limit. `QGraphicsScene` is included before `QGraphicsLayout`. Here, `kTooLargeToRead` keeps its initializer aligned after the opening brace, which the formatter apparently does not accept for this entry. It wants the brace to break, with both strings indented underneath.

I apply the formatter's layout rather than hand-tuning each spot, since hand edits would drift again on the next run. The German text remains two adjacent literals that the compiler joins, so each message's wording, its `%1`…`%4` placeholders and its English twin stay byte-for-byte the same. The check to pin down is that a fresh formatter run reports nothing, the build still passes, and every translated message reads exactly as before.